When the tests are built through a compiler cache, the shell test helpers cannot find the source tree. The header's recorded path comes out relative to the build folder, so the search for the tests folder fails. Tests that need source files then break. The source root should be found in both cases.

Today SourceRoot takes __FILE__ and looks for the last "/tests/shell/" in it. It keeps everything up to and including that slash, or returns an empty string when the marker is missing. That works when the compiler records an absolute path. A compiler cache, though, probably rewrites the path to be relative to the build folder where the compiler ran, for example something starting with "../". In that form the marker may be absent, or the prefix before it is useless as a root, so callers get an empty or wrong root.

BuildTreeProgram already finds the build folder from the running test binary: it goes two levels up from the executable to the build folder and joins a name onto it. I can reuse it to anchor a relative __FILE__ to the build folder, and I only do that when the path is non-empty and does not start with '/'. Absolute paths keep their current behaviour. SourceRoot then has to be defined after BuildTreeProgram. The result may contain "..", and that is fine for opening files. A test should check that SourceRoot is non-empty and that a known source file exists under it.